Unloading a VxD can unmap its code while something still needs it. A ring-0 thread the device created may still be returning out of the device's code, and an event it scheduled for the system VM may still be queued to call into it. Unloading must wait until neither can happen.

Today VxdLoader::UnloadDevice checks whether the device may go, takes the image pointer, and then, under m_lock, tears down the DDB and unmaps the image. Nothing waits for outside work still tied to that image. A device typically signals its ring-0 thread's end from inside that thread, so the thread keeps running device code for a moment after the signal. A VM event the device scheduled on the event thread can also still be pending. Either one can end up executing in freed pages.

The fix is to drain both before taking the lock. Vwin32 keeps a count of ring-0 threads whose function has not returned yet. The count goes up before PsCreateSystemThread, goes back down if that call fails, and drops when the function returns. WaitForRing0Threads blocks until the count is zero. EventThread::RunVmEvents waits until no VmEvent entries remain, or until the thread is stopping. It returns at once when called on the event thread itself, which avoids a self-deadlock.

I wait for all threads and events, not only the device's own. That is coarser, but there is probably no reliable record of which device owns what.

Tests should cover these cases:
- An unload that races a thread's tail still finds the image mapped.
- A pending VM event runs before the unmap.
- Time-outs and application-time events are left alone.